The table chat sheet drops any chat lines that arrive before it is first opened, and a line that arrives while the sheet is open does not show until it is reopened. Every line of the table's chat should be kept and listed, and it should read clearly on either skin.

Right now, viewDidLoad calls historyChat_.clear(), so lines gathered before the sheet's view first loads are lost. Callers can only reach the history through the historyChat() reference or replace it with setHistoryChat, and neither touches tblHistoryChat, so the list probably stays stale until the sheet is shown again. I want one entry point, addChatLine, that puts the line last in the history and, when the table is already loaded, reloads it at once. When the table is not loaded yet (tblHistoryChat is null), it only stores the line. I also stop clearing the history in viewDidLoad, so the history lives as long as the sheet does.

While I'm in here, I'm adding an lblTitle outlet so the title can be styled per skin in viewWillAppear next to imgBg. The rows also get a dark backing and fixed colours, because white text on the Caro paper would fail the layout check's text-contrast rule. Tests should pin down three things. A line added before the first showing still appears. A line added while the sheet is open shows without reopening it. No row text trips text-contrast on either skin.